The property map proxy cannot reach the host's operations 5, 6 and 7 on the host's property map interfaces. Plug-ins that need them get no way through. The proxy should pass each one to the host and give a clear answer when the host interface is missing.

Today AAX_VPropertyMap only forwards GetProperty and AddProperty to the host map through its PropertyMapTable. Operations 5, 6 and 7 have no method, so nothing passes them on. The same gap is being closed on the collection, the effect descriptor, host services and the view container. So I follow their pattern and give each operation a thin HostOperationN method that goes through hostref::pass. I do not write hand-rolled null checks like the ones in AddResourceInfo.

Operation 5 lives on the primary interface, map_, and answers AAX_ERROR_NULL_OBJECT (the header documents -20004) when that interface is missing. Operations 6 and 7 live on the second interface, map2_, and operation 6 falls back to AAX_ERROR_UNIMPLEMENTED (-20009). Operation 7 is a yes-or-no answer, so I pass 0 as the fallback and convert the result with != 0, which makes it false without the interface. The pure virtuals also go on AAX_IPropertyMap, and any other implementers probably need a look. Tests should pin down that each call reaches the host with its argument unchanged. They should also check the three fallback values when map_ or map2_ is null.